The month calendar splits its height evenly across every row, so the row of weekday names at the top is as tall as a week row. In a tall widget the heading becomes a large, mostly empty band, and it takes vertical room that the day cells need. The heading row should only be as tall as one line of its text plus a little padding. The week rows should share the rest of the height equally. Clicking a day must still select the right date under the new layout.

Today rowHeight() takes the widget height minus kMargin and divides it by m_grid.rowCount(), and row 0, the heading, is included in that count. cellRect() places every row at row * rowHeight(). paintEvent fills the grid-line background as rowHeight() * rows. mousePressEvent finds the row with at.y() / rowHeight(). All four places assume uniform rows, so the heading can only be shrunk if every one of them changes at the same time. Changing just one would make drawing and hit-testing disagree.

I'll give the heading its own height: fontMetrics().height() plus 2 * kTextInset and a few pixels. rowHeight() then divides what remains by rowCount() - 1. cellRect() branches on row 0 for both top and height. The background fill becomes headingHeight() + rowHeight() * (rows - 1). For clicks I'll add a private rowAt(y): a y above the heading height maps to 0, and anything below maps to 1 + (y - headingHeight()) / rowHeight(). That keeps the inverse of cellRect in one place instead of doing the arithmetic inline. headingHeight() goes public next to rowHeight() so callers and tests can use it, and the header comment on rowHeight() should say that the heading is one text line high. The existing row > 0 guard in mousePressEvent still rejects heading clicks. rowHeight() keeps its max(1, …) floor, so a tiny widget doesn't divide by zero in rowAt.

A test should check that cellRect(c, 0) has the heading height and that cellRect(c, 1) starts right below it. It should also check that rowAt of a y inside any cellRect returns that cell's row, in particular at the boundary between the heading and the first week. Finally, a click on a week row should still emit the expected day.